Opening a file that is not a usable package currently throws away the archive that was already open. The windows then show stale or empty details, and all the user gets is a vague "holds no archive that can be installed". Opening should be all-or-nothing: a bad file leaves the current archive untouched and says plainly what is wrong with it (missing, damaged, not an archive, no plug-in information). Installs and removals should report how many files were installed, replaced, kept or failed, and give the reason for each failure. On first start, the game's data folder should be offered if it can be found.

Today `OpenArchive` calls `Arc.OpenArchive(p)` on the live `Arc` and then sets `ArchiveReady` from the outcome. A failed open has therefore already changed the archive that both windows depend on. The windows make this worse: they write the new file name into their labels before opening, so after a failure the labels name a file that is not open and describe contents that no longer exist. The error text is either whatever `LastError` holds or the generic "holds no archive that can be installed". The user cannot tell a missing file from a damaged one.

I want to open into a fresh `qvr::Archives` and move it into `Arc` only on success. I carry over `TempFolder` so extraction still goes where it did. `Open` returns an `OpenStatus` with a kind, and I decide from it. Zip is accepted as it is. Complete still needs `GetPluginData` to succeed. Empty, and Complete without plug-in data, become "holds no plug-in information". Everything else is turned into the rest of a sentence that begins "The file <path> ". The library's message may start with the path, so I strip that. "no such file" becomes "does not exist", and a reason starting "not a" gets "is" in front. For a partial read I take the reason after " is damaged: " from `LastError`, and fall back to "its directory cannot be read" when there is none. I considered leaving `Arc.OpenArchive` in place and saving a copy to restore on failure, but building a separate object and moving it in is simpler and cannot leave half-restored state. I also add an open counter, `m_openSerial`, raised only on success. The manage window probably uses it to warn about doubled entries once per open rather than on every activation. The windows then show whatever archive is open and report a failed open in a message.

For installs I switch to `InstallRecorded` and pass an `onEntry` callback through `RunEntryTask`, with a default so other callers are unaffected. Every overwrite question is answered before the first file is written, so I collect the targets the user agreed to replace in a set. A later Installed result is counted as replaced if its target is in that set, and as installed otherwise. Skipped counts as kept. Refused and Failed count as failed and record the entry's path and name. The summary appears only when something was kept or failed, since a clean install needs no message, and never once Exit has been asked for. If the report as a whole fails, its message is shown separately.

Removal moves to `RemovePlugin`. It reports per file rather than per entry, so I convert each `FileResult` into an `EntryResult` to keep one progress step and the same failure dialog per file. After that I show the removal summary. The report's own failure message is shown only when no file failed, because failed files were already named one by one. In `RunEntryTask`, the failure dialog keeps its first line and adds the result's message on a second line when there is one.

For the first start, `OfferFoundFolders` runs before `Form_Load`. It acts only when a finder was supplied in the options and `TESLocation` is still empty. It offers each folder with its source and stores the first one accepted. If the settings file cannot be read or written, I catch the exception and let the normal first-start flow ask instead.

Tests should cover several things. A failed open must leave `Arc.CurrentArchive`, `ArchiveReady` and `OpenSerial` unchanged. The exact sentence for a missing file, a non-archive and an empty package should be checked. The serial should go up on each successful open. An install with a declined overwrite should produce "0 replaced, 1 kept", and one with an accepted overwrite should count it as replaced and show no summary. The folder offer should appear only when `TESLocation` is empty, and should stop after the first yes.